The end-to-end and fault tests for the valve tool each keep their own copy of the Modbus function codes and register addresses (read, write-one, write-many, block, probe, apply, word 153). They also repeat the same fn-and-start comparison, the copy-out of the valve's config, and the lookup of its pending command. The copies can drift apart, one test uses a bare 153 where the others use a name, and the assertions are noisier than they need to be. I want one shared vocabulary so every test says these things the same way, with no change in behaviour.

Right now the faults test opens with its own constants: kRead = 3, kWriteOne = 6, kWriteMany = 16, kBlock = 0, kApply = 256, kProbe = 36858, and kCycle = 14. The config E2E test repeats most of these and adds kWord153. The link E2E test repeats them as well, except that lineParameters writes a literal 153. A reads test matches `fn == 3` directly. Each file also has its own small helpers. configOf copies ValveTestAccess::config into a QVector, the config test has a free is(request, fn, start), and the pending check reaches through VTA::pending on the valve. None of this is wrong, but the same protocol facts are spread across several files and nothing forces them to agree.

I want the shared test support to own these facts. The harness side should define the function codes and addresses once. SimRequest should get an is(fn, start) member, and the rig should expose config() as a QVector<quint16> and pending() as the command. With those in place, every file drops its local copies and uses the shared ones. I'm keeping them in the support layer, not in a header each test includes ad hoc, because SimRequest and Rig are already where the tests meet the simulator and the valve. A member call reads naturally next to q.values and q.served.

In this file the change is mostly mechanical, and I need to keep the meaning exact. The retried predicate compares consecutive log entries on fn, start and values. It can become log[i].is(log[i-1].fn, log[i-1].start) plus the values check, and the kProbe exception stays as it is. unchanged(), the config snapshot taken before each phase, the QCOMPARE after the re-read, and the Happened lambda that records c.config all use c.r.config(). pending() compares c.r.pending() to the command. The served-block scan keeps its kBlockWords size guard, so a short read of block 0 is still not treated as a full block. kCycle is specific to this test, so it stays local. kEdit and kAwake stay local too.

One subtle point is the type of pending(). The link test currently casts to quint16 when it compares with Valve::NoCommand or ConnectDevice. With r.pending() returning something comparable to the enum, the cast goes away, and I have to make sure the comparison in this file against an int command still compiles and means the same. refusedApplySendsNothing is a little different. It counts non-read requests after `before`, and it will now check that the harness logged no write-one or write-many requests at all. I need to confirm that no writes happen earlier in that test, or this check becomes stricter than before.

Other files move the same way. TestConfig replaces its decodeBlock helper with a test-access decode(v, block) that presumably fills the mirror and decodes. The constants' home has to be visible to every test that used them. That includes the reads helper that now says kRead. Since kWord153 becomes shared, the literal 153 in lineParameters gets its name.

No new tests are needed. The existing suites are the check, and they must pass unchanged in outcome. I'll run the faults phases (Read, Write, Live), the config round trip and refused-apply cases, and the link tests. The goal is to confirm that the shared constants hold the same values as the removed local ones and that the config snapshot compares equal to what the harness served.